The `snapshot` script command only writes to a regular file by replacing it whole. Writing the LCD picture to standard output with "-", or into a FIFO or device, does not work. This blocks piping a snapshot into another tool. Snapshots should also go through the session's file handling, like other script output.

Today SaveSnapshot does two jobs at once. It picks BMP or PNG by whether the name ends in ".png", encodes the picture, and hands the bytes to WriteWholeFile, which replaces the file whole or not at all. Every caller therefore gets the replace-whole write. The snapshot command and the golden-frame writer in the expectations code probably want to write through session.files instead, and that path understands "-" and FIFOs. So I am splitting the encoding into its own function, EncodeSnapshot. It returns the bytes, or nothing when the PNG encoder fails. SaveSnapshot stays as a thin wrapper over EncodeSnapshot and files::WriteFile, so its error text for a failed PNG encode does not change.

In the snapshot command, "-" must not be resolved against the script folder. Any buffered transcript has to be flushed before the picture goes to stdout, so the output order stays right. The header comment and the help text need to say "-" means standard output. Tests should check three things: "-" emits the BMP bytes on stdout after the earlier transcript, the ".png" suffix works in any case, and a FIFO target is written into rather than replaced.